A single sender can fill an away member's whole held-message allowance, which leaves no room for anyone else to reach them until they return. Each sender should only be able to occupy a limited share, configurable per server. Separately, the message and buzz rate should apply per member rather than per connection.

Today ServerSettings caps the messages held for an away member through MaxHeldPrivateMessages (100). When that total is reached, PrivMsg refuses with "has too many messages waiting". Nothing looks at who those messages come from, so one sender can use the whole allowance. I am adding MaxHeldPerSender with a default of 20, read from "private/max_held_per_sender" alongside the existing keys. PrivMsg counts the held messages from this sender with m_held.CountFrom. It treats a negative result as a storage failure and refuses once the count reaches the setting. The comment also has to change: it should say the rate applies per member and explain why the per-sender share exists.

The rate limiter in TakeRate is keyed by connection id. That means a member who opens several connections gets a fresh allowance on each one. I am keying it by account id instead. Those entries now outlive connections, so a Prune pass drops limiters that are full again. Tests should pin down several things. The 21st held message from one sender must be refused while another sender still gets through. The total cap must still apply. A CountFrom failure must report the store error. Two connections of one member must share one rate bucket.